Every line in an input script has to start with a frame number or a "+N" offset. Writing several events that should happen on the same frame is therefore clumsy: each one needs its own "+0". Worse, a line that simply begins with a verb is rejected with "expected a frame number from 1 or +N". A line with no frame should instead fire immediately after the previous line, exactly as an explicit "+0" would. Existing scripts must keep working unchanged.

ParseInputScriptLine reads the first word. If it begins with '+', it marks the event Relative and parses the count after the plus. Otherwise it always parses the word as an absolute frame and throws if that fails or gives 0. Only after that does it read the verb. So a line like "key A" fails, because "key" is not a number. I plan to split on the first character. A '+' keeps its current handling. A digit keeps the absolute path, including the existing rejection of frame 0. Any other first word becomes the verb, and the event is Relative with Frame left at its default, which I take to be 0, the same as "+0". The verb then has to be read inside each branch, not once afterwards. A leading '-' or any other non-digit no longer gets the frame error. It now falls through as a verb, so the verb check further down has to produce a clear message for typos. I still need to look at how a relative event on the very first line resolves, since it has no previous line.

This file has its own JsonString helper in the GUI trace section. I am including game/GameHeadless.h, which probably supplies a shared version, so the local copy goes to avoid a duplicate definition. I still need to confirm that the trace code's calls resolve to it with the same escaping. Tests should cover three things. A frameless line right after "10 ..." should fire at frame 10. "+N" and absolute lines should parse exactly as before. "0 ..." should still be rejected.